The printed documents of a TV business press (registration card line, payment line, voucher, receipt, work order, invoice) read their figures back from the window's box and label texts. The total, the discount, the new end date, the opening date and the setting switches are each parsed again from what is displayed. So a document can show a different amount from the stored charge row, because the charge row is built from typed values. The documents should take their amounts, dates and switches from the same typed values the records use, so that every document agrees with what is stored.

Right now every content builder here takes a YeWuValues, a copy of the window's texts at the moment of the press. voucherTotal and ReceiptContent get the total and the discount by running readFen over lblYWjifeiSUM and txtYouHui. That means yewu::Read on the label text, then fenOf. PeriodText parses dtpDSEnd through yewu::TextDate and, when the date is missing, appends the raw label text. The registration line prints lblkaihu as displayed. The receipt decides on the construction-fee and suspension-balance lines with vb::SwitchOn over the checkbox values. The first-install fee is a float in yuan converted back with fenOf.

The cause of drift is that the same figure is read in two ways. The record builder has already moved to the session. Its discount is f.discount and its new end is f.newEnd, where before it used its own typedFen over the discount box. The documents still take the leading number of whatever the label shows. A label formatted for display, a discount box with trailing junk, or a date label that does not parse can each give one amount on paper and another in the charge row. The comment on fenOf also describes a text reader it is not.

I'll switch every builder to take the Session. The figures come from its typed parts. Total, discount, new end, late fee and maintenance come from v.result. Level fees, now in fen, come from v.fees. The two checkbox switches become booleans in v.settings. The typed boxes come from v.entry, and the opening date from v.openedOn. Patching readFen to match typedFen would still leave two parsers to keep in step, and the gather step now owns turning text into values, so the documents should only format. readFen goes away. A small dateText helper formats a QDate as yyyy-MM-dd and gives an empty string for an invalid date. I also fix the fenOf comment.

There are edge cases. When newEnd is invalid, PeriodText now gives the formatted period start, the separator, then an empty string, where it used to append the label text. The same goes for an invalid period start. The invoice's lblYWjifeiSUM takes result.totalText only when result.valid, and is empty otherwise, so a stale or absent computation does not print a figure. The receipt's maintenance line now depends on total != 0 rather than a re-read label. The discount line is gated on f.discount != 0. It still prints the discount box text after the minus sign, so what the cashier typed is what appears. In voucherTotal, discount and total are both compared in fen straight from the result. The receipt remark still joins the entry remark with the settings' receipt remark and is cut to 50 code points.

Other parts have to move with this. The gather step fills the Session instead of returning YeWuValues. LoadLevel has to store the level fees as Fen in session.fees. The record builder has to use the same result. Callers that passed YeWuValues to these functions, and the header declaring them, probably need updating, and that still needs a look. The invoice values still carry strings for some fields, so InvoiceContent formats the typed values back.

A test should check several things. The voucher total should be the maintenance minus the discount exactly when the result's total equals the maintenance and a discount exists, and the maintenance alone otherwise. The receipt's capital and figure should come from total minus discount. The period text should have an empty tail for an invalid new end and the paid range when months are given back. The registration opening date should be yyyy-MM-dd, or empty when invalid. The invoice total should be empty when the result is not valid. The construction-fee and suspension lines should follow the settings booleans.